The fuzz helpers reach straight into the internal storage of Foundation objects. They read a dictionary's backing map and a data object's byte vector through the private internal headers. So whenever that internal layout changes, the fuzzers break too, even though they only need ordinary object behaviour. The fuzzers should rely only on the public value and view interfaces and talk to objects through their messages. Archive mutation and colour-archive generation should behave as they do today.

Right now `withEntry` rebuilds a dictionary without one string key. It does this by iterating `fields<NSDictionaryObj>(dict)->map` and unwrapping each key and value with `.get()`. `colourArchive` takes the archived colour's bytes from `fields<NSDataObj>(data)->bytes` and hands them to `propertyListFromBytes` as a string_view. Both depend on the internal storage structs. Those come from foundation_internal.h and storage_internal.h, and the UIKit side comes from uikit_internal.h. That is the coupling I want gone.

For the dictionary I can ask for `allKeys`, walk it with `arrayItems`, and fetch each value with `objectForKey:`. That is plain message sending, with no knowledge of the map type. For the data I can send `bytes` and `length`, typed as `const char*` and `NSUInteger`, and build the string_view from them. I keep the existing guards as they are. `withEntry` still skips the matching key only when the key is a string. A non-dictionary input still yields just the new entry. `colourArchive` still returns the raw data when it is null or `kind == 1`.

One behavioural nuance is iteration order. `allKeys` may order entries differently from the internal map, so rebuilt dictionaries could differ in insertion order. Dictionary equality shouldn't care, though fuzz reproducibility might shift slightly. The includes swap to foundation/values.h and uikit/views.h. I still need to check that `makeColor`, `arrayItems` and the other helpers used here are reachable through those headers. A fuzz build, plus a quick run that mutates a colour archive, should show nothing regressed.